The text-file and data-file collection transfers each repeat the same setup and teardown. Both pause, take the serial line guard, run the transfer, and release the guard. Both also pick a temp file next to the destination, create it, start the dialog animation and pause again. Having two copies invites drift. I want one shared path for both, with the same order, delays and error codes as today.

Each transfer's run() does the same thing: it sleeps 100ms on the session clock, calls acquireLineGuard, runs transfer(), calls releaseLineGuard and returns the result. Each transfer() then starts with the same block. It calls makeTempName on the destination's parent directory with its own pattern (kTextTempPattern or kDataTempPattern) and returns kCollectNoFile if no name comes back. It returns kCollectCannotOpen if file_.create fails. Otherwise it starts the dialog animation and sleeps 100ms. Only the pattern differs.

I'll put this in a new TransferSteps header. runGuardedTransfer takes the session and a callable. beginTransferFile takes session, dialog, file, destination and pattern and returns 0 when the file is ready. The call sites test for nonzero, so I still need to confirm that kCollectNoFile and kCollectCannotOpen are nonzero. The includes for LineGuard, filesystem and Abandon then look unused here, but I should check before dropping them. The helpers must keep the current order exactly: sleep before acquiring the guard, release after the transfer returns, no animation when the file step fails, and the second sleep only on success. Tests should cover that order, both error codes, and that the guard is released even when beginTransferFile fails.